BattleGame exposes the zone grid (the cells the own side sees) and the path obstacle grid only through getters. Nothing can replace them once the game holds them. Callers and tests need to install new grids so that the unit views read current data when a unit comes into sight.

Today BattleGame has m_zoneGrid and m_pathObstacles, both IntrusivePtr<Matrix>. GetZoneGrid and GetPathObstacles return them as const references, but there is no way to assign them from outside. According to the header comment I'm adding, the unit views read these grids when a unit comes into sight. Anyone who wants them to see a different visibility or obstacle state has no entry point. I'll add two plain setters declared next to the getters. Each takes the pointer by value and moves it into the member, which costs one move for temporaries and one copy plus one move for lvalues.

I'll keep the setters separate rather than combine them into one call, because the two grids can change independently. Passing a null pointer simply clears the grid; any reader dereferencing the result probably needs checking. The source file now needs the Matrix header so that the IntrusivePtr<Matrix> assignment compiles. A test should set each grid and check that the matching getter returns exactly that pointer while the other grid stays untouched.